Pinging a key that has a very large number of VLESS locations puts all of their outbounds into one sing-box document and runs them on one engine. With thousands of locations, that single document and engine become very large. Locations should instead be measured in bounded groups, one engine after another, up to a configurable count ("pingBatchLocations"). Every location should still get its delay, or "no answer", exactly as before.

Today a ping cycle builds one document from the whole set of document parts, starts one SingBoxProcess on it and asks for every location's delay. I want to split the locations into slices of at most Config's batchLocations() and run one engine per slice, each finished before the next one starts. The slicing has to respect that titles cover every location while outbounds exist only for the measured ones. An outbound's offset is therefore the count of non-empty titles before the slice, not the slice index. Each batch returns its delays in its own order, and a batch that cannot be measured at all ends the cycle. A document is made off the loop only when it is large. That path goes through offThread, which I am moving from QtConcurrent::run to a QPromise started on the pool.

The test sets pingBatchLocations to 1 and restores 500 afterwards. It uses three locations with a closed port in the middle. Both reachable locations must get plausible delays and the closed one must get kNoAnswer. Every document seen must hold exactly one vless outbound, and no ping document may be left behind.